Picking a member with the "Cari NIJ" dialog to fill an NIJ field and a name field is coded separately in several places. The meeting panel and the house service forms each carry their own copy, and these copies can drift apart. Each caller should be able to ask for this common pick in one step, so the filling behaves the same everywhere.

Today FCariNIJ::anyMember takes a callback that receives the NIJ and the member name, plus a placeholder. MeetingPanel::pickMember passes a lambda that only sets two QLineEdits. HouseServiceForm::memberPick builds its whole PickMode by hand: a statement over detail_kk, a fill that writes nij and nama_gabung into the two edits, and a fillEmpty that clears both. I will add an overload of anyMember taking the two QLineEdit pointers and a placeholder. It forwards to the callback version, so it reuses that version's statement and fill instead of copying them.

Both callers then switch to the overload. HouseServiceForm relies on the callback version also clearing both edits when "Pilih" is used on an empty list, and on its default query being the any-member one. I still need to confirm both. When membersOfSector is set, it keeps overriding statement and bind. A test should check that a chosen row fills both fields, that an empty pick clears them, and that the sector filter still applies.